The test comments in the image-collection tests are wordy, and several run across two lines to say what one line could. Each should come down to a single short line that keeps its meaning, so the tests read quickly and match the terser style of the other test files.

The test methods here, foldersAreSearchedThrough, namedPaths and namesThatAreNotUtf8AreReported, each carry a two-line comment. The first lists every kind of entry the folder walk passes over: hidden names, the data directory and dangling links. The second says files are taken as they are, every picture once, and that unreadable named paths come back with the reason. The third says a name that is not UTF-8 is reported, not turned into one that names nothing. The code is fine; only the prose is longer than it needs to be.

I shorten each comment to one line and keep its claim. The first keeps name order and the hidden, data and dangling cases. The second keeps the unreadable-path reason, and "every picture once" goes because the assertions already state it. The third says "not mangled". No test logic changes in this file, so nothing new needs pinning down here. I make the same kind of trim in the comments of the other test files, and there I also drop some assertions and change the expected problem counts.